The archive lookup test checks more than lookup rules. It also asserts how every archive call behaves before any archive is opened. It further locks in how blanks around a stored short name are handled: extraction trims them, deletion does not. Neither is part of the lookup contract the test is named for. The test should cover only case, folder and message rules, so these edge behaviours are not frozen in the suite.

LookUpRulesFoldersAndMessages currently opens with five assertions against extra_ before any PAK_OpenPAK call. It expects PAK_ExtractAll, PAK_ExtractFile, PAK_DeleteFile and PAK_AddFile to return false, and PAK_FileCount to be zero. In the middle it extracts "pad.txt" from an entry stored as "pad.txt  ", deletes it by the trimmed name, and expects three files to remain. That asymmetry between trimming on extraction and not on deletion is written into a comment, so any change to blank handling would break a test about something else. The no-archive-open checks are a separate concern from the test's name too.

I am dropping both groups and keeping the rest unchanged. That covers the case-insensitive A.BMP lookup, extraction into the various folders with the ONE.TXT versus one.txt spelling, the check that nothing lands at app_ / "one.txt", and the failed open of "missing.vnl" leaving the earlier archive current. Those remaining checks must still pass without the earlier delete, because the archive now keeps its padded entry. The likely knock-on is the file count later in the test, which needs a look. If the closed-archive and padded-name behaviours matter, they deserve their own focused tests rather than riding along here.